When the main window closes, or the process gets SIGINT or SIGTERM, checkpoint saves the engine has just queued can be lost. The pause autosave made on the way out is the usual case. The exit should wait briefly for saves already handed to the writer, after the engine stops and before the process ends. If they cannot finish in time, it should warn. A shell test should confirm the order.

Today App::exit_sequence removes the tray icon, waits for archive jobs through the optional services hook, traces process_exit, takes the engine handle and then calls exit_process(0) straight away. Checkpoint saves now go to a writer thread, so a save the engine queues as it stops, such as the pause autosave, can still be pending when the process exits. I will add an optional hook to AppServices that waits for that queue. I will call it after engine::take_engine_handle and before exit_process. Calling it any earlier would let the stopping engine enqueue another save after the wait has finished. Like the archive wait, the hook is injected and skipped when it is empty, so embedders and tests can leave it out. In window mode, run_window_mode wires it to a function that asks engine::checkpoint_port() for its flush and passes the writer's exit limit. If the port has no flush, it does nothing. If the flush does not finish within the limit, it prints a warning and exits anyway rather than hanging.

In the shell test, the fixture records each step. The flush records whether the engine is still active, and exit_process records "exit". The main-window close test should then see exactly "flush" followed by "exit". That shows the engine has already stopped when the flush runs and that the flush comes before the exit.